The Coulomb wave function routine gives an order-0 derivative G' that is not accurate enough very close to the origin. Below x = 1e-3, the value GSL returns for G' of order 0 drifts by up to about 1e-7 relative, with the worst case at x = 1e-12. This happens for repulsive, zero and attractive eta alike. Callers expect near-double accuracy. For l = 0 and small x, F, G, F' and G' should be correct at any eta, including the attractive case where the solution oscillates.

computedHere currently uses belowTurningPoint only when eta > 0, x is at or below the turning point eta + sqrt(eta^2 + l(l+1)), and gslSeriesServes reports that GSL's series won't do. Every other case apparently goes to GSL. For l = 0 that includes all small x with eta <= 0, and small x with eta > 0 whenever gslSeriesServes accepts it. In that region GSL's G' of order 0 loses up to 1e-7. So I want order 0 with x < 1e-3 to go to belowTurningPoint no matter what eta is or what gslSeriesServes says.

belowTurningPoint starts Steed's method at rho0 = max(x_tp, eta + 3.5), and from there it probably integrates inward to x. That starting point was chosen with eta > 0 in mind. If eta is negative or zero with l = 0, then x_tp = eta + |eta|, which is 0 for eta < 0. Then eta + 3.5 can drop to near zero or below it, and Steed's continued fraction for H'/H would start at a bad or even nonpositive rho. Adding a floor of 3.5 to the max keeps rho0 where the header comment says both continued fractions converge in a few tens of terms. For eta > 0 the floor never binds, because eta + 3.5 already exceeds it, so existing behaviour there does not change. I'll also update the header comment to cover order 0 near the origin and the new max.

What's left to check: the inward integration has to stay stable over the oscillations that an attractive eta brings, from rho0 down to 1e-12. It also needs to handle the distance itself, since integrateInward may have step limits I should look at. Tests should compare F, G, F' and G' against high-precision references at l = 0 for x from 1e-12 up to just under 1e-3, using negative, zero and positive eta. They should also check the Wronskian F'G - FG' = 1 and confirm that results at 1e-3 and above are unchanged.